The error recorder's header exposes its internals. Callers and tests reach straight into the public `errorInfo` and `errorInfoList` members. It also defines the error record type and the error list's column table, which belong to the shared layer, so other parts must include the recorder just to get them. The list-selection handler is named after a click event even though all it does is show the guidance for the selected row. The records should be readable but not writable from outside, the shared pieces should live with the other shared types, and the guidance call should say what it does.

At the moment ErrorRecorder declares StErrorInfo and kErrorListColumns itself and pulls StXmlInfo from convert. It leaves both errorInfo and errorInfoList public, so any caller can add to or clear the records. Tests and the conversion run read errorInfoList directly. I want the header to take StErrorInfo and StXmlInfo from shared headers and drop the <array> and <string_view> includes it no longer needs. The column table probably moves alongside StErrorInfo or into the window code, and I still need to check which file will own kErrorListColumns.

I'll move errorInfo and errorInfoList into the private section and add a const Records() accessor that returns a reference. Callers can read the records but can no longer change them except through ErrorHandler, RecordExistingOutput, ResetForRun and ClearRecords. I considered returning a copy, but a const reference costs nothing and the tests only read the list. OnNMClickListErrorfile becomes ShowGuidanceForSelectedRow. It keeps the same behaviour: it does nothing when no row is selected or when the topmost selected row's text is not one of the error texts. I'll also correct the ClearRecords comment, because the method only clears the records and the window empties its own list and guidance box.

Every reader of errorInfoList has to switch to Records(), including the recorder and reader tests. The conversion run needs a forwarding accessor and a renamed guidance call. The existing tests should still pin the same behaviour: records in order with their kind and path, the record kept when the log fails, guidance taken from the topmost selected row, guidance left unchanged for text that is not an error text, and all three cleared by ResetForRun.